Reading an extract from a file with LireExtraction currently reads the whole file into memory, even when it is far too large to be a real extract. Such a file should be refused early, by its size or once it passes the line limit, so a wrong file cannot exhaust memory.

Today LireExtraction is documented only as parsing a file and returning EFileError when the file cannot be read. The line cap, MaxLignesExtraction (65536, header included), probably only applies once the text reaches lireExtractionTexte, after the whole file has been loaded. A huge unrelated file is therefore read in full before it is rejected. I want two guards. The first is a size check before any reading. A byte count fits a stat call and needs no parsing. I set a per-line budget, OctetsParLigneExtraction = 1024, well above the roughly 270 bytes of the longest real line (34 short fields, names, addresses, two-byte accented letters). A file larger than maxLignes times that budget is refused unopened. The second guard stops reading as soon as a line beyond maxLignes is read, rather than counting lines afterwards.

The product must be computed in qint64, since 65536 × 1024 is already 2^26 and callers may pass a larger maxLignes. The header comment has to describe both refusals, and the reading loop in the source file needs a look to make it stream line by line. Tests should check that a file exactly at the byte limit is still read, that one byte more is refused, and that a small file with maxLignes + 1 lines fails with the extract left empty.